The distribution lens-grid window builds its own SQL in three places. It reads a stored bill's price basis from store_bill, it deletes the grid's range rows when no near/far-sightedness is chosen, and it binds the range prices to the printed report. The same statements are repeated in other lens documents and in the grid code, so a change to the range table or its key has to be made in several copies. The window should rely on shared grid and bill logic instead, and what users see should stay the same.

In shown(), the window resets ComboBox_jgbz to 0, then queries zxjgbz for the trimmed bill number. If a row comes back, it sets the index to 0 for a blank value, or to the number bounded to 0..3. ComboBox_xhChange takes grid(), asks its key for a where clause and parameters, and deletes from config().rangeTable. PrepareReport does the same where-building and binds a "SELECT column AS jg … ORDER BY id" query to frDBDataSet3. The shipment window and loadVarietyRanges repeat this pattern, and LensGrid::loadProviderRanges has its own copy of the delete.

I'll move the two range operations onto LensGrid, since it already owns the where clause, the range table and the connection, and hasRanges sits there too. The basis lookup becomes a bills-level helper next to requestBasis. The helper returns an empty string both when there is no row and when the value is blank. Either way the index stays at the 0 set just before, so I only need to set it when the string is non-empty, and the result matches today's. One point needs a look. PrepareReport currently binds through a local db, while the grid would use its own connection. These are probably the same optical::conn(), and I want to confirm that.

The callers that must change are the shipment window, loadVarietyRanges and loadProviderRanges. For tests, I'd check three things. A stored bill with basis 2 opens with index 2, and a blank or missing bill opens with 0. Clearing removes only the rows matching the grid's key. The report dataset still returns prices in id order for the chosen column.